Screen and entry-point names such as "Tmain", "Tinputwindow" and "windowstart" are spelled out as string literals wherever windows are adopted, opened or found. A typo compiles and only fails when the window lookup misses. These names should live in one shared place so every caller agrees on them.

This benchmark harness adopts the main menu under the literal "Tmain". It opens the score-entry screen with openNamed using the literals "Tinputwindow" and "windowstart". The same strings are repeated in the entry-screen tests, the account-screen tests, the end-to-end run and in Tkanriw itself, which keeps its own file-local QStrings for the screen and entry names. Nothing ties the registrations and the lookups together except that the characters happen to match.

I'm moving all of them onto the constants in core/screennames.h: screen::Tmain, screen::Tinputwindow and entry::windowstart. The registry calls still take the same strings, so behaviour doesn't change. That's why I'm not bothering with an enum or a typed key: the registry's QString interface can stay as it is. Here the change is just the include and the two call sites. The benchmark's open and leave path should behave exactly as before. The entry-screen tests that open, find and close windows through these names are what confirm nothing drifted.